The stock transfer page reuses the purchase-style search layout, so its heading is the purchase search message label. The side-nav test that checks each menu entry builds its page still looks for a generic page title on that page. The test should accept the stock transfer page by checking the label that page actually shows.

In everyMenuEntryBuildsItsPage, the else branch picks which QLabel object name to look for based on the expected AppPage. It then verifies that the label exists and that its text is not empty. Today stockUpdate and purchaseReturn map to "purchaseSearchMessage". Anything not listed falls through to "pageTitle", and stockTransfer is one of those. Now that the transfer page is built like the purchase and return pages, it probably has no "pageTitle" label, so the lookup would return null and the check would fail for that entry.

I could add a third equality to the existing long condition. Instead I'll pull the three pages into a named listPage boolean with a short comment. That keeps the ternary chain readable and its alignment sane. The other branches (about, settings, addItems, employees, and the pageTitle default) keep mapping as they do now. I should check that the transfer page really sets a non-empty text on its purchaseSearchMessage label, because the test asserts that too.